The unit-factor, design-constant and density-lambda helpers work only on the implicit thread-local global model. Callers that hold a specific model, such as section geometry building or plate design values, cannot apply them to it. Each helper should also be usable against an explicitly given model.

Today SetUnitFactors, SetDesignConstants and LambdaForDensity each fetch Global() at their top and read or write that one thread-local instance. That ties them to whatever model is current. Related code is also starting to take a model as a parameter: BuildSectionGeometry now accepts a modGlobal and a beam state, and plate design values take a modGlobal. With that in place, these helpers still reach back into the global, as FillDesignValues does.

I'll add overloads that take the model by reference. The mutating pair gets a non-const one and LambdaForDensity a const one. The existing no-argument versions become thin forwarders passing Global(), so current callers behave exactly as before. I'm not replacing the old signatures, because that would force every caller to change at once. The unit code switch stays unchanged, so a code other than 0 or 1 still changes nothing. A test should confirm that calling the overloads on a standalone modGlobal fills its factors and constants and leaves the thread-local Global() untouched. It should also check that LambdaForDensity returns the same value through both entry points at the density_limits boundaries.